The monthly panel totals, for periods such as "closing on the 25th", can be slower through the summary than simply summing the entries. On small ledgers, taking a cut month's kept sum apart costs more than reading its entries. Even on large ones, splitting every entry's amount into whole and fraction parts and checking its date form adds cost. Monthly totals should be at least as fast as a direct entry sum at every ledger size. They should still come out exactly as the engine's own sum whenever any amount in the cut months is not a whole number.

Today sumBetween first looks in the summary for the period's first and last months with `形 = 1` and `小数件数 > 0`, and marks them inexact. Each cut month then goes through Parts::cut. For an exact month whose outside days are fewer than its inside days, it takes the month's kept sum and subtracts the entries of the outside days. Otherwise it reads the inside days. Every entry part goes through wholePart, isFractionPart and fractionPart plus a form filter on 日付. That is per-row work, and on a small ledger the many union parts cost more than one plain kSumMonth scan.

I want one upfront look at the summary for the months the period cuts. It should total 件数 and 小数件数 over the tab's categories for rows of `形` 0 and 1 whose 期間 lies between the first month and the last month with "99" appended. If any fraction shows up, whether in a month row or in a kept row of another date form, I return the engine's query directly: kSumSince without an end, kSumMonth with one. A floating sum taken apart would not match it. With an end, the same direct query also serves when the entries counted are fewer than a new `fewEntries` argument. That argument defaults to 0, so existing callers keep the summary path. panelTotals passes a constant of 10000, as the benchmark does. I keep the threshold as a caller's argument so the cost crossover stays tunable. I also add a benchmark of the plain kSumMonth read beside the summary one, so the two can be compared.

Once fractions have been ruled out, every month on the summary path holds whole amounts only. The exact flag on cut can therefore go: the kept-sum-minus-outside branch applies whenever it is shorter. Entry parts can then be a plain `count(金額)` and `coalesce(sum(金額), 0)`, with 0 and 0.0 in the fraction columns, since the sum of whole numbers is whole. I would rather not keep the form filter on 日付. Entries whose dates are not eight digits but fall lexically in range are summed, and the matching `形 = 0` kept rows are then taken back with the opposite sign. Those rows count such entries apart, and the outer query adds them through its own kept parts. The date bounds become lo and hi with a closed flag, because the upper bound is sometimes `<` and sometimes `<=` (the month end `m99`). The same bound must be applied to the kept rows taken back.

Edge cases. The sign handling has to stay paired: a subtracted entry part gives back its kept `形 = 0` rows positively. The entries-only branch with an empty hi reads up to the month end inclusively. Without an end, the small-count shortcut does not apply, only the fraction check, and the check then covers just the first month. The check also spans any whole months between first and last. For a monthly period that is probably at most one month, but it is worth a look.

The header comment on sumBetween should say that cut months holding fewer than fewEntries entries are read whole from the entries. The Parts comment should state its new assumption that cut months hold whole amounts only.

Tests should pin down several cases. A cut month with one fractional amount must give results identical to kSumMonth. A `形 = 0` row with a fraction must also force the direct path. Entries with non-eight-digit dates inside a cut month must be counted once, not twice, on both the inside and the outside branches. A small ledger with a threshold above its count must match kSumMonth. With the default threshold of 0, the summary path must still agree with kSumMonth on counts and totals.